The command-line tool can lay out, synthesize, configure and read forms, but it has no way to render a layout to paper or images. Users want a `print` command that takes a layout file and writes either a PDF or PNG pages at a chosen resolution. It should optionally fill in values, add pencil-style marks from a seed, and pick a page size (a4 or letter) or a geometry file. It has to work headless on machines with no display.

Right now main builds a plain QCoreApplication and dispatches the first argument through a map of command names to handler functions: synth, settings, read and the others before them. Printing draws text, and text rendering through QPainter needs the font database, which a bare QCoreApplication does not set up. So the print handler, which probably lives with the other handlers behind commands.h as RunPrintCommand, cannot run under the current application object.

I'd rather not switch every command to QGuiApplication. That would tie synth, settings and read to a platform plugin they don't need, and they could fail on a server with no display. Instead I pick the application type from argv[1] before anything else runs. A small set of drawing command names, which for now holds only "print", decides it. Drawing commands get a QGuiApplication and everything else keeps QCoreApplication. I hold it in a unique_ptr to the base class, so the later static QCoreApplication calls work either way. For headless use I set QT_QPA_PLATFORM to offscreen only when the user hasn't already set it, so an explicit choice still wins. The check has to tolerate argc of 1, where there is no command at all.

I also need to add print to the dispatch map and extend the usage text with its two lines: output either as a PDF or as a PNG directory with DPI, plus values, pencil seed, and page or geometry. A test should run print with no display environment and confirm it produces output. It should also confirm the non-drawing commands still start without any GUI platform, and that an unknown or missing command still reaches the usage path.